The test helper that detects Wine pulls windows.h into every test that includes it, and the Wine check lives only in test code. Wine detection should come from the platform library, and the helper header should stay free of Windows headers while tests still skip under Wine.

Today the helper header includes windows.h under _WIN32, defining WIN32_LEAN_AND_MEAN and NOMINMAX only if they are unset. qvrtest::OnWine then looks up ntdll.dll and checks whether it exports wine_get_version. Every includer therefore gets the whole Windows API, which is easy to let leak. I move that check into the qvr platform code beside CurrentHostEnvironment, as RunningUnderWine declared in HostEnvironment.h, returning false off Windows. The helper just forwards to it. I keep OnWine rather than making callers use the new function directly, so existing skip sites stay as they are.

At least one test file uses Windows types itself and probably relied on the helper for them. It now defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h itself before its other includes. Other test includers still need a look for the same reliance. A test should confirm the result is false on non-Windows builds and that skipped tests still print their reason.